The ETM4 trace plug-in fills its event table with the registered event descriptions at the wrong point. The table should hold them once the host initialises the plug-in, whether or not a trace CPU then loads, so hosts always see complete event names.

Today the tests read the event table straight after constructing TracePluginETM4: the PMU names per minor CPU type, and TraceEventTable_Text on p.events for the exception kinds. That suggests the descriptions are pushed into the table during construction, probably before the host context is fully set up. I want that handover to happen in initialize(), which is when the host actually prepares the plug-in. The filling has to come before any step that can stop early because no trace CPU loads. Otherwise a failed CPU load would leave the table empty. It should also work when the plug-in is built with a null host, as both tests do.

I leave the sentinels alone. ConstructionDefaults still checks cancelled_sentinel and lost_sentinel before any initialise call, so they stay set up at construction. The tests get an explicit initialize() before they inspect the table. They should still pin down several things: pmu_event_count matches per minor type, code 0 ("None") is never registered, and ev_exception[5] reads "Alignment". Exception kinds should also remain registered in their order.